The About box builds the program icon at every size, including the large ones meant for the desktop, just to show a 64-pixel picture. Opening it should only build the sizes that picture needs at the screen's scale, so it stays sharp on high-DPI screens without wasted work.

Today TAboutBox calls ProgramIcon() with no limit. The loop in ProgramIcon walks kProgramIconSizes and only stops at a size above `largest`, so every size is built, including the large ones. Only the 64×64 pixmap is ever taken. I'll pass 64 times qCeil of qApp->devicePixelRatio(), so the icon stops at the largest size one physical 64-pixel picture can use on this screen. Rounding up matters: a ratio of 1.5 gives a limit of 128 rather than 96, so the pixmap is scaled down rather than up. This mirrors how TForm1 already caps its window icon at kSmallIconLargest.

I also want ProgramIcon to stop falling back to DrawProgramIcon when BuiltInPicture returns null, so each size comes from BuiltInPicture alone. Before that, I need to check that BuiltInPicture for "Program" never yields a null image at any of these sizes, or does its own drawing. Otherwise the icon would get no pixmaps at those sizes. A test should check that the About box's ProgramIcon pixmap is non-null and 64×64 at device pixel ratios 1, 1.5 and 2.